The class that holds the whole telephone register (the cards, their entries and the providers, with loading and writing) is named PhoneBook. That name undersells what it is and matches neither its test's own description of it as "the register document" nor the register file. Rename it after what it models, so readers find it where they expect.

Today the controller for the name list context menu takes a PhoneBook reference, includes "register/phonebook.h", and stores edits through PhoneBook::storeEntry, which returns a PhoneBook::EntryChange carrying the row and the write result. The class does much more than a book of phones. It loads and writes the register file, holds the provider table, names the cards, and emits reset, append and remove signals. Its test already describes it as "the register document without any window". I am giving the class a name that says that and leaving its behaviour exactly as it is. A typedef alias would leave two names in use, so I am renaming it outright.

Every user has to follow. That means this controller's include, its constructor parameter and the nested EntryChange type. It also means the controller header's forward declaration and member, the moved header and source, and the test class with its signal pointers. Other users, such as the main window and the list models, probably need the same edit, and the build file still needs a look for the renamed sources. The existing tests need no change apart from the names. Nothing new needs pinning down beyond the project compiling and the renamed test running.